The HTTP client tests check what the loopback server received only after the fact. They pull the recorded requests, assert a count, index into the list, and compare headers one at a time. The redirect test goes further: it slices positions 2 to 8 of the combined request log of every case. These checks are brittle. A new case or reordered case silently shifts what is compared, and a failure says little about which request went wrong. I want each test to state, next to the scripted replies, which requests it expects: target, headers present or absent, and how many times.

Today each test fetches and then reads `server.Requests()`. It asserts the size with `ASSERT_EQ`, then checks `method`, `target`, `HasHeader("Range")` or `Header("Authorization")` on particular indices. The redirect table test is the worst case. After running all seven cases it builds `chain` from every recorded target, requires at least 8 entries, and compares the slice from index 2 to 8 with a fixed list. That only works because the `/relative/r301` case happens to produce exactly two requests first. Only the `/r302` and `/away` cases are really checked, and the `/hop*` and loop cases are never compared at all. The HTTPS test checks `plain.Requests().empty()` only after both fetches have run.

The cause is that the tests describe intent as bookkeeping over a log. I would rather declare the expected traffic up front, beside `Script`. That way the reader sees what the client should send before the fetch, and the helper can describe a mismatch in its own words. The test helpers gain an expectation builder for this: `Get(target)` refined with `With`, `Without`, `FromOffset` and `Times`, plus `Matches` and `Describe`. The other suites move to it too. The downloader's `LastRange` helper goes away, and the manager tests declare `FromOffset` expectations. So this file should follow the same style instead of inventing a local helper for header checks.

For the redirect table I give each `Case` a `requested` vector holding every target the server should see for that case, in order. I declare those before each fetch. Every chain is then covered: the five-hop success, `/hop1` stopping after `/hop6`, `/loop-a` then `/loop-b`, and `/bare` alone. The `/away` case reaches the second server, so `other` expects `/elsewhere` once. In the credentials-over-redirect test, the three requests to `server` all expect the Range and the Basic credentials. The single request to `other` expects the Range and no `Authorization`. That is clearer than looping over whatever was recorded.

Some details need care. `FromOffset(0)` means "no Range header", which fits the `StartingAt(0)` case, though there I spell it out with `Without("Range")`. The session test asks for `Times(3)` on `server` and one request on `other`. The HTTPS test uses `ExpectNoRequests()` on `plain`, declared before anything runs. The builder says nothing about the HTTP version, so I keep one direct check that `Requests().at(0).version` is `HTTP/1.1`. Two expectations on the same target that differ only in headers, as in the `StartingAt` test, probably rely on the expectations being matched in declaration order. I need to confirm that in the server helper rather than assume it.

I also need to know when expectations are verified. The manager test calls `VerifyRequests()` explicitly inside its loop, so verification is probably also done automatically when the server is torn down. If so, tests in this file that never call it still fail on missing or unexpected requests. That should be checked in the helper. The `using Velmora::Testing::Get` directive has to be added here, as in the other suites.

The tests must pin down exactly what the old assertions did and no less. That covers the path-and-query target for a scheme-less URL, and `/` for an empty path. It covers no Range and no credentials by default, and the open range only after a positive offset. Credentials must stay with the original host across redirects while the range follows everywhere. Each full redirect chain, including the failing ones, must be checked request by request. And an https redirect to plain http must send nothing at all.